The layout model types describe a parsed player layout, but their names carry a "Spec" suffix (ControlSpec, ImageSpec, LayoutSpec), and so does the header they live in. That suffix misleads readers about what these structs are. Rename them consistently so the names say they describe parsed controls, images and layouts, keeping behaviour unchanged.

The header inside PlayerLayout declares ControlSpec, ImageSpec, LayoutEntry and LayoutSpec. ReadLayout returns a LayoutReadResult whose item field is a LayoutSpec. These structs are plain data read out of the layout XML: kind, geometry, optional attributes, image bytes keyed by element name. "Spec" suggests a specification or schema. What they really hold is a description of one parsed layout. I want every spelling of the old name gone, so I am renaming all three structs and the header too, to LayoutDescription.h, rather than adding aliases. Aliases would let both names linger. LayoutEntry, LayoutReadResult and the fields keep their names. Only the type names change, and layouts parse exactly as before.

The header rename forces include updates everywhere it is used. That covers the GUI class header, its implementation (the using declaration, CreateControl, AddDecodedImages), the reader source, the fuzz round-trip harness and the unit tests. I will also rename the test suites from LayoutSpec to LayoutDescription. The existing tests still need to pass, with only the names in them changed. Afterwards the whole project should be grepped for any remaining "Spec" spellings, including the build file lists, which probably name the header.